The config-file test that checks that only regular files are read uses "/dev/zero" and mkfifo directly, so it only builds and runs on POSIX systems. The test should exercise the same cases, a device and a writerless pipe, on every platform we build for. It should also confirm that the pipe was left alone rather than merely checking the return value.

Right now the test in ConfigFile, OnlyRegularFilesAreReadAndOtherNamesKeepTheList hard-codes "/dev/zero" as the device and creates a FIFO with mkfifo from sys/stat.h. It builds the FIFO's path from Write({}) plus ".fifo" and pushes it onto files_ for cleanup. None of that exists on Windows, where devices and named pipes have different names and different ways of being created. I don't want to scatter #ifdefs through the test body. Instead I'll lean on a shared test support header, support/special_names.h, that gives a platform-appropriate device name through test::DeviceName() and a RAII test::ScopedPipeName. That helper makes the pipe under a directory with a given base name and removes it on destruction. That replaces the files_ bookkeeping and lets me drop the sys/stat.h include. I can keep unistd.h, which getpid still needs. Whether it builds as-is on Windows still needs a look.

The pipe name is built from temp_directory_path plus "korvex-config-" and the pid, so parallel runs don't collide. The test should ASSERT that the pipe was made before loading, since a failed creation would make the later checks meaningless. After LoadConfigFile returns 0, I also want Untouched() to be true, so we know the loader never opened the pipe. That matters because a blocking open would otherwise hang rather than fail. The existing checks that ConfigList still equals loaded and that GetLastError stays 0 stay as they are. I'll soften the comment, since only on Linux is the device one that never ends.